On POSIX builds, library code can't find the module it lives in, so the property sheet and About dialog don't show the application icon from the library's own resources. Code that calls GetModuleHandleExA with the from-address flag should work there, as on Windows.

Today the sheet's local OwnModule calls GetModuleHandleExA only under _WIN32 and returns nullptr otherwise. A null module means the main program, so the icon lookup goes to the wrong place. The About dialog takes its icon from the template or dialog-library module, which is also not where IDI_APPICON lives. I want a single shared LibraryModule helper for both callers. That needs the Win32 call to exist in the shim, so callers don't keep an #ifdef. The from-address form reinterprets the name pointer as an address. It goes through a new ModuleResources::Holding, which uses dladdr1 with RTLD_DL_LINKMAP. It maps the main program's link_map to MainProgram() and anything else with a non-empty l_name to HandleOf that name.

Edge cases: a null out-pointer fails with ERROR_INVALID_PARAMETER. *module is cleared first. An address no image holds fails with ERROR_MOD_NOT_FOUND. Without the from-address flag the call falls back to GetModuleHandleA(name). The reference-count flags are accepted but have no effect. That matches how the header describes the call: from-address only, reference count unchanged. The resource test should now expect the program to serve its own IDI_APPICON group icon. A dialog lookup should fail with ERROR_RESOURCE_TYPE_NOT_FOUND. Probably I should also check that an address inside the library resolves to the library's handle.